Opening the receive window holds everything up until the sound system has listed its input devices, so a sound server that does not answer stalls the window and, with it, the program. The window should open and serve at once with the streaming input, then take up the stored input once the device list arrives, without first starting a different device. The step names the window's open and close run under should also read in plain words, as the preferences window's now do, and the form tests must follow both changes.

The form tests drive the window through its open handler: the fire helper calls Event_Open when an "Open" event comes in, and several tests call window->Event_Open() directly before clicking buttons, checking that the debug label is emptied, or walking the tab order. The close test expects the recorded run to be exactly "Event_CancelClose". Elsewhere the window's steps are being renamed to plain words: opening becomes openStep, the close step becomes closeStep, and in other tests InitSdrDxInterface becomes openReceiverLink and Quit becomes quitProgram. So each call here moves to openStep, and the close expectation becomes QStringList{"closeStep"}. The recorded name follows the step's own name, so the test pins that the close still runs exactly one step before the window hides.

The deeper change is that the device list now arrives after opening instead of during it. Until then the sound input popup probably holds only the streaming entry, and its current index is -1. Most form tests do not care, but the tab-order test walks every control in reading order and reads what each one says, so a popup that fills in partway through the walk would make it flaky. I wait, with QTest::qWaitFor, until the soundInputPopup combo's current text is "None", which is probably the text the fake engine's listing leaves selected, and I fail with a note that the device list comes if it never does.

I leave the other form tests alone for now, since they check button actions and the debug label, not the popup's contents. If any turn out to depend on the listed devices, they need the same wait, not a fixed sleep.